A replay of a stored scan cannot tell the list a scan began with from one filled anew after the Redis server restarted empty. It also cannot tell a scan whose records arrived over another connection than its start, where records may be lost or out of order. Scans need marks in Redis that record their origin and any such cut, so that a replay can stop at a foreign list and refuse a cut scan.

Today the spool file's key helpers read and write each scan's list and the unstored-count hash, but nothing records where a list came from. A start only pushes the key onto id_list. After a restart of an empty server, a replay sees a list of the same key and trusts it. I am adding two hash writes next to kel_spool_unstored. The first, kel_spool_mark_origin, stores a token with HSETNX so that a later start of the same scan keeps the first token. The token comes from unique_routing_id, from the worker header I now include, because it differs across process restarts and from one call to the next. That is better than a counter, which would repeat once the server comes back empty. The second, kel_spool_mark_cut, stores the description of what crossed the cut, also with HSETNX, so the first mark stays.

Both go through spool_key, so an invalid id is refused before anything is sent. That refusal has to reject the two new hash names too. SpoolNode calls these functions before it stores the record, so a mark that fails to write counts as a record not stored. The scan-window EVAL also has to read both marks. Tests should pin down four things: a second start keeps the first origin, two starts on separate runs get different tokens, a second cut leaves the first text, and the ids "id_origin" and "id_cut" are refused.